Writing a row into the arena does more small appends than it needs to. Every integer, scaled decimal and plain float writes its type tag and then its payload as separate appends to the scratch buffer. Floats also take their own copy path instead of sharing the integer one. Row encoding is a hot path, so each value should reach the buffer in one append. The encoded bytes must stay exactly what readers expect today, tags and payload widths included, so that nothing already written or read changes.

Right now `Writer::Integer` and `PutDecimal` each push the tag byte with `push_back`. Then they call `PutInteger`, which fills an 8-byte little-endian buffer and appends the first `bytes` of it. `Writer::Float` pushes `kFloat` and then `memcpy`s the double into a local array and appends all 8 bytes. So every value costs two appends on `scratch_`, and each append may check capacity and bump the size. The fix is to build the tag and the payload in one small stack buffer and append it once. I'll replace `PutInteger` with a helper that takes the tag. Its buffer is 9 bytes: the tag at index 0 and the little-endian payload after it. It appends `1 + bytes`. Like `PutInteger` today, it assumes `bytes` is at most 8, which `IntegerBytes` should guarantee for its inputs; I'll confirm that.

I'd rather fold floats into the same helper than keep a separate memcpy path. `std::bit_cast<std::int64_t>` hands the double's bits to the helper with a width of 8. One thing shifts here: the payload is now written little-endian by explicit shifts, where memcpy used the host's byte order. On little-endian hosts the output is byte-for-byte the same. The float reader probably needs a look, to make sure it decodes in a way that matches little-endian on every target, not just native order.

Only these writers call `PutInteger`, as far as I can tell, so removing it should be clean, but I'll grep for it. `GetInteger` stays as is. Tests should check that the encoded bytes are unchanged for integers at each byte-width boundary, negatives included. They should also cover decimals at each scale and floats that fall back to `kFloat`, such as NaN, infinities and -0.0. Each of these should round-trip through the reader.